When a chat event arrives from the backplane, the hub delivers it right away on the thread handling the message. Any database lookups that delivery needs, such as a server's members or its channels' viewers, block that thread. Events must keep their arrival order, and a failed lookup or delivery should be logged rather than lost silently.

Right now onBackplaneMessage parses the JSON into a Fanout, fills in its groups, and calls deliver(fanout) inline. The only guard is the outer try/catch, which logs a warning. Resolving who should get the event can mean querying the database for a server's members or its channels' viewers. That work runs on the thread reading the backplane, so each message stalls the next. If I simply pushed the whole delivery onto the pool, events could reach clients out of order. So I split the work in two with inOrder. First, resolved(fanout) runs on the pool and writes its result into a shared optional. Then a continuation runs in submission order and delivers the result.

The shared_ptr to an optional lets both lambdas see the same result. If the lookup fails, the optional stays empty, resolved has probably already logged the reason, and the continuation returns without doing anything. The outer catch no longer sees errors from deliver, because deliver now runs later, so the continuation needs its own try/catch with the same warning. I still need to check that inOrder really keeps submission order even when a lookup throws. A test should send two backplane events whose lookups finish in reverse order and assert that they are delivered in arrival order. It should also check that a failing lookup skips only its own event.